Dragging one control onto another does not work. A control's DragMode and DragCursor can be set and are kept, but nothing happens with them. Setting DragMode to dmAutomatic does not start a drag, there is no BeginDrag, and OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag do not exist, so forms that rely on them cannot be written or read. I want drags inside the application to behave as users of the VCL expect: source and target events, acceptance decided per target, and an end event on drop, refusal or Escape. Dropping files onto a window must keep working.

Today TControl only stores FDragMode and FDragCursor. The header says so: the drag state is there for controls that publish it, and dragging itself is not implemented. WndProc hands every message to Dispatch. So a left press on a dmAutomatic control is just a press, and there are no event types a form could hook for a drag. The drag events that do reach the widget bridge (DragEnter, DragMove, Drop) go only to HandleFileDrag, for windows registered for dropped files.

My plan is to build control dragging on Qt's own drag and drop within the application. The other option the code suggests is a home-made drag on SetCapture, with hit-testing on every mouse move. I would rather not duplicate what Qt already does across widgets: finding the widget under the cursor, the enter/leave sequence, Escape, the nested loop. The widget bridge already routes drag events to HandleWidgetEvent. I will keep the logic in a separate helper, TControlDragging, declared as a friend so it can call the protected hooks. The drag case in HandleWidgetEvent asks it first and only then falls back to HandleFileDrag, so file drops keep working. DragLeave has to be added to both the bridge's viewport cases and HandleWidgetEvent, since today only enter, move and drop are handled. A leave is never a file drag.

The public surface follows the VCL. TDragState has typeinfo so form text can name its values. TDragObject is an empty TObject whose owner frees it. There are four std::function event types, plus BeginDrag(Immediate, Threshold), Dragging() and a virtual DragDrop. The protected virtuals DoStartDrag, DragOver and DoEndDrag fire the events so descendants can override them. DragOver starts Accept at false and sets it to true before asking an OnDragOver handler, so only controls with a handler take a drag. The drop calls DragDrop only on a control that accepted, and the source then gets OnEndDrag with that target, or with none after a refusal or Escape. X and Y are in the target's client coordinates. The drag cursor stays Qt's, and I will say so rather than pretend DragCursor is honoured. The four events also need to be published so they can be assigned from form text.

WndProc handles automatic mode. A WM_LBUTTONDOWN or WM_LBUTTONDBLCLK on a dmAutomatic control calls BeginDrag(true) and returns, so the control sees no press; I will document that next to WndProc. A non-immediate BeginDrag leaves a drag pending until the mouse moves Threshold pixels with the button down, 5 when Threshold is -1. HandlePendingMouse must see mouse events before their normal translation: movement past the threshold starts the drag, and a release cancels it. A control destroyed while its drag is pending must not leave a dangling pointer, so the destructor calls TControlDragging::Forget.

While in this header I also want to fix the SetFocus comments. Giving focus to a control on an inactive form should activate that form and bring its window to the front, as on the platform. Both the method's comment and the free SetFocus(QWidget*) comment should say that. The implementation is probably a shared helper for activating the window that holds a widget, and it still needs checking that the free function really calls it.

Tests should cover the following. An automatic drag produces no OnMouseDown. OnStartDrag fires before any OnDragOver. A target sees enter, move and leave states in order. A control without OnDragOver never receives OnDragDrop. Drop coordinates are in the target's client space. OnEndDrag gets the target after a drop and null after Escape or a refused drop. BeginDrag(false) followed by a release before the threshold ends with no drag, and Dragging() reports correctly throughout. QDrag runs a nested loop, so the test probably has to drive the events from inside it, possibly with timers.